Leftovers of killed runs (scratch folders under the prefix's C:\windows\temp, the registry's and the data file's temporary files) are each cleared by their own sweep, with different rules. Clearing should follow one rule everywhere: only this user's files or folders made by processes that are gone, with failures reported.

Here a file-local RemoveLeftOvers opens the folder and collects every entry that IsLeftOverOf(name, stem) accepts. It then runs fs::remove_all on each one. It never checks what the entry is or who owns it, and it drops any error. The registry code has its own loop that unlinks matches. The data file's replace builds its "<stem><pid>.XXXXXX" name by hand and sweeps with yet another loop. So there are three copies of one idea, and only the data file's copy looks at the owner.

I am moving OwnTempPattern, IsLeftOverOf and RemoveLeftOvers into the shared host-files header. They take a separator that defaults to '-', so the data file's '.' names fit without renaming. The shared sweep uses fstatat without following links. It accepts only regular files or folders owned by geteuid(), and it reports a failed removal through ReportReason. This file then drops its copy. I also take the RemoveStaleScratch() call out of scratch creation. Where that sweep should run instead still needs a look, so it probably ends up elsewhere. Tests should pin down three things. A leftover of a gone pid is removed, and a live pid's is kept. A symlink or another user's entry with a matching name survives. A name with a non-digit pid, an empty pid or a wrong suffix length is not matched.